Under the AddressSanitizer build, the tests that run the program with a fault-injecting library preloaded fail: the sanitizer's end-of-run leak check cannot cope with a library loaded ahead of it. These runs check file handling, not leaks, so they should pass under the sanitizer build.

ShimEnvironment builds the environment for a child run. It sets LD_PRELOAD to GANANCIAS_FAULT_SHIM_PATH, passes the fault root and log paths, and extends any inherited ASAN_OPTIONS with verify_asan_link_order=0, because the shim is loaded before the sanitizer runtime. That lets the process start. The leak check at exit still breaks, though, and the run ends before its first step reaches the fault log. The cause is the preload ordering, not the program, so I won't try to fix the shim's allocations.

My fix is to append detect_leaks=0 next to the link-order option, keeping the ":" separator only when ASAN_OPTIONS already has content. Leak coverage isn't lost, since every other test in the sanitizer build still checks the program for leaks. A test should confirm that a preloaded run under the sanitizer build logs its steps and exits normally, both with an empty ASAN_OPTIONS and with one already set.